Several test and source files in the usage and cost-tracking area, and in the context-budget tests, have lines well past the project's 100-column limit. Long `EXPECT_*` calls, function signatures and string literals run off the edge, and neighbouring code is wrapped differently. This makes reviews and side-by-side diffs harder and will trip a formatting check. Bring these files within the limit and match the house wrapping style. Nothing should behave differently: every asserted string, number and computation, and every test outcome, must stay exactly as it is.

Several lines in the usage test file run past 100 columns. The `EXPECT_NEAR` on `up.estimate.totalCost` holds the whole expected-cost expression on one line. Two `EXPECT_EQ` checks in `PromptCacheStatisticsAndRecommendations` compare recommendation text, one about the 1024-token caching threshold and one about the 10.0% hit rate, using single long literals. The `CacheableToolListing` test builds the expected tool list and JSON schema from literals that are wrapped, but still too long. The cost tracker source has the same problem: one-line function bodies for `utcDay`, `getSessionCost` and `getTodayCost`, long parameter lists on `estimateCost` and `recordFromUsage`, and a long `inputCost` expression. The context-budget and history-maker tests also have overlong assertions, initializer lists and `push_back` calls.

Nothing is broken at runtime. The lines simply don't follow the layout the rest of the code uses. I'll rewrap everything the way the project's formatter probably would: arguments broken after the first parameter and aligned, continuation lines indented four spaces, one-line bodies expanded to three lines, and binary expressions broken after the operator. I'm not rewording messages or pulling expected strings into helper variables. Either would also shorten the lines, but it changes more than layout and makes the tests harder to compare against the implementation.

String literals need the most care. Splitting a literal into adjacent literals is only safe if each split falls exactly between characters and no whitespace is added or lost. In "to reach the 1024-token caching threshold" the space stays at the end of the first piece, and "static content at " keeps its trailing space before "the beginning.". In the JSON schema expectation, the split before `"\"name\": \"get_time\""` and the one before `"\"object\""` must keep the leading spaces in the earlier piece. The `"\u2022 long_one: " + std::string(97, 'a') + "..."` expression keeps its evaluation order. Adjacent literals still join before the `+` is applied, so the built string is the same. In the source file, `inputCost` keeps the same operands and precedence. The `syllables` array keeps the same twenty entries in the same order, so the generated history doesn't change.

Every existing test should pass unchanged with the same assertions. That suite is the real check that no literal or expression changed. If a formatter check is part of the build, running it over these files should report nothing left to fix. Other files in the project may need the same treatment, and I still need to look at them.